The controller simulator hands out a made-up parameter block for each layout. In these blocks every byte is a nonzero "plausible" value, the cell count is 6 and the charger model is 2. Many of those values probably lie outside the definition files' limits. So whatever a tool reads from the simulator is not a believable controller set. The simulator should serve the terminal's own factory set for each version, with the checksum still correct.

Today DefaultControllerMemory copies one of three hand-written tables into memory: kParams5 for codes below '6', kParams6 for '6', and kParams7 otherwise. It then computes the 0xAC XOR check byte itself. The tables sit in a comment block that asks to be kept in step with data/, and nothing enforces that. I will build the block from DefaultParameterImage instead, which is the same factory image the terminal uses. Version codes outside '3'..'7' are clamped to the nearest layout. I copy the n parameter bytes plus the check byte directly, on the assumption that the factory image already carries a valid check at position n. The wrong-check option then only XORs that byte with 0x5A. Statistics are still added for '6' and above.

The simulator test has to change along with this. It currently requires image[cells] == 6, image[charger] == 2, and every parameter byte nonzero. Not all of that is true for factory data. The cell count becomes 4 for '3'/'5' and stays 6 for '6'/'7'. The model becomes 3 for '3'/'5' and stays 2 for '6'/'7'. The test should keep checking the check byte independently. It should also compare every byte from 0 through the check position against DefaultParameterImage for that version, so that the simulator cannot drift from the factory set again. The CLI and bench code that consume the simulator probably need a look for any assumption about the old values.